RTMP tunnelled over HTTP (RTMPT) does not work today. When a client connects with an rtmpt URL, the channel logs "Protocol not supported", marks the handshake as failed and reports a failed connection. A server can listen for plain RTMP but cannot listen for RTMPT. Callers behind proxies or firewalls that only allow HTTP cannot reach a server, or be reached by one. RTMPT should work on both sides: clients connect and close cleanly through the tunnelling session, and servers accept incoming RTMPT connections on the requested port. RTMPS still has no server side.

Right now `Channel::connect` stops any rtmpt URL early. It logs the error, sets `m_handshake` to `Handshake::Failed`, fires `ChannelConnectFailed` and returns before the network IO or the protocol stack is set up. `setupProtocolStack` only knows how to wire a raw `INetworkIO` to the stack layers. `close` and `listen` each hold a comment marking where RTMPT belongs. The listener factory throws code 34 for anything other than `ProtocolRtmp`. `onNewConnection` already has a branch for `kHttpConnectionListener`, but it stores the session as a bare `IInterface`. That type cannot be driven, so nothing could use the session even if one arrived.

The underlying gap is that the channel cannot insert the tunnelling session between the connection and the stack. For rtmpt I still create the `INetworkIO`. I then build a client `IHttpSession`, give it the remote host and port, and hand it the network IO. The stack then talks to the session, not the socket. This means `m_pHttpSession` must become a `std::shared_ptr<IHttpSession>`, in the header and in `onNewConnection`, so that `SetRemoteHost`, `SetNetworkIO` and `Close` can be called on it.

For wiring, the current block in `setupProtocolStack` does several things in turn. It subscribes the channel to the transport's events and subscribes the transport to the scheduler's and the controller's `DataReady`. It subscribes the channel to the controller's `ProtocolHandshakeDone`. Finally it sets the adaptor as bytes sink and bytes pump. The session needs exactly the same wiring under a different event name, `kHttpSession` instead of `kNetworkIO`. I could copy the block into an rtmpt branch, but two copies would drift apart. The network IO and the session are different interface types, so a plain function taking one of them would not fit both. I make a small member template, `wireTransport`, that takes the transport and the subscription name. It keeps the null check with `SDK_ASSERT_FAILED` and returns early, so a missing transport still asserts and does not dereference. `setupProtocolStack` then picks the session or `networkIO()` by protocol. It keeps its own controller, chunkifier and interpreter lookups for the rest of its work; only the scheduler and adaptor lookups move into the template.

On close, the session has to send its close request before the network IO is torn down. `Close` waits a bounded time for the reply. Calling it on a session that never opened, was lost or was given up would only wait for an answer that will not come. So I guard it on `m_bConnected`, and on `m_pHttpSession` being set. That keeps plain RTMP channels unaffected.

For the server side, `listen` gains an rtmpt branch. It creates a standard listener for `ProtocolRtmpt`, subscribes under `kHttpConnectionListener` so that `onNewConnection` routes it to the session path, and listens on the port. The factory must accept `ProtocolRtmpt` and return an `HttpConnectionListener` for the standard type. It should still return null for other types and still throw 34 for RTMPS.

Tests should pin down the factory behaviour: an RTMP listener and an HTTP listener for the standard type, null for an unknown listener type under both protocols, and code 34 for RTMPS. Beyond that, I want coverage showing that an rtmpt connect no longer fires `ChannelConnectFailed` straight away. I also want to check that closing an rtmpt channel that never connected does not call `Close` on the session. The incoming-session path on the listener side probably deserves a look as well.